The JSON writer templates accept any type as their output target. In practice only three are meant to work: a std::string that collects the text, a counter that only measures its length, and a piece-wise output that hands off chunks as they fill. When a new or changed output type lacks one of the operations the writer needs, the error appears deep inside the escaping or number-formatting loops, where it is hard to read. I want the required interface stated once and checked where the writer is instantiated. The hot loops must stay inlined, with no runtime cost.

Right now append_escaped_text, append_escaped_string, append_json_float, append_integer, append_scalar, write_compact_into, append_newline_and_indent and write_pretty_into all take a bare `class Out`. Between them they use push_back of a char, append of a C string, append of a pointer and size, append of a pointer range, and append of a count and a fill char. They also call the free function flush_if_full, which has overloads for std::string and CountOut (both no-ops) and for PieceOut. That interface is implied rather than written down. A sink that is missing, say, the range overload of append fails somewhere inside the template bodies, not at the call site.

I'm going to spell that interface out as a C++20 concept and constrain each writer template with it. A virtual base class is the other obvious option, since the sinks already share a shape. I'm rejecting it because it would put an indirect call on every push_back inside the escaping loop, and keeping those loops inlined is the whole point of templating on Out. A concept costs nothing at runtime. It also lets std::string qualify as it is, with no wrapper. The concept has to name flush_if_full(out) too, not just the member functions. That way a sink without an overload is rejected up front, and the existing overloads must be declared before the concept, which they already are.

The concept should list exactly the operations the bodies use, and no more. Otherwise CountOut or PieceOut might fail to satisfy it for an operation nobody calls. I still need to check that CountOut and PieceOut each provide all five member forms with signatures that accept these argument types. I should also make sure the build is on C++20 so the concept syntax compiles. Templates with a second parameter, like Int or J, keep that parameter unconstrained.

For tests, I'd add static_asserts that std::string, CountOut and PieceOut all satisfy the concept, and that some unrelated type such as int does not. The existing output tests should keep producing identical text and counts, since behaviour doesn't change.